File names on a volume written without going through Windows can hold line ends and terminal controls. Those names go straight into console and log messages today, so a crafted name can end a log line and forge a fake entry such as a "SUSPICIOUS:" line. Messages should carry such controls in an escaped form that cannot break a line. The files should still be opened and scanned under their real names.

The driver scan, the PNF pair check and the PNF entropy check all pass the raw entry name into ConsolePrint, LogAndEcho, EchoThenLog and ScanBuffer. DisplayFromWide already turns controls into a replacement character on the console, except CR and LF. The log gets the name as it is, though, so a CR LF in a name starts a new log line. I want one conversion that the callers apply to the name before any message. It maps each C0 control and DEL to 0xDC00 plus its value, the same escape unit WideFromNative uses for bytes. On POSIX those names are already carried that way, so nothing changes there. The console then shows a replacement character, and the log keeps a unit that can be traced back to the control. Opening the file still uses the original name.

Escaping inside the log writer would be the other route, but the log text itself needs its own CR LF, so the names have to be escaped at their source. Every other character Windows allows has to pass through unchanged. That covers the space, the tilde, C1 controls, accented letters and surrogate pairs, and it covers units that are already escape units. An embedded NUL has to be escaped as well. The tests should cover each of these cases and check that each scanner still probes or reads the file under its own name.